Scrambling a buffer with the 3-byte XOR key is slow on large inputs because it works a single byte at a time. Please make it faster for big buffers. The result must stay byte-for-byte identical for every buffer length, including lengths that are not a multiple of 3 and very short ones, so that previously scrambled data still unscrambles correctly.

Right now fnXORBuffer steps through the data three bytes at a time, XORing each byte with k0, k1 and k2. It then handles a tail of one or two bytes with k0 and k1. It returns early unless the key has exactly 3 bytes and the data is non-empty. For large buffers this per-byte loop is the cost. Processing 64-bit words would be much faster, but a word is 8 bytes and the key period is 3. A single repeated word therefore would not line up with the key. The smallest span that both fit into evenly is 24 bytes. So I build a 24-byte pattern of the repeated key and turn it into three 8-byte words. Each full 24-byte chunk then takes three word XORs. I copy through std::memcpy rather than casting the char pointer to uint64_t, because QByteArray data has no alignment guarantee and a cast would also break aliasing rules. The compiler should still reduce the copies to plain loads and stores. I still need to check that <cstdint> and <cstring> are included.

Every full chunk ends on a multiple of 24, so the remaining tail can be done byte by byte with pattern[i % 24]. That equals key[i % 3] at every position. This also covers inputs shorter than 24 bytes, which go entirely through the tail loop. The early-return guards stay as they are. A test should run lengths around the word and chunk boundaries, such as 1, 2, 3, 7, 8, 23, 24, 25, 47, 48, 49, and one large odd size. It should check every output byte against original[i] ^ key[i % 3], and check that the size is unchanged.